The capture day file is not robust. When two copies of the program capture into the same folder at once, their packets must never interleave inside one record. After a crash that leaves the last packet half-written, the next copy appends after the torn bytes, and a capture reader then fails on everything from that point on. Both cases should leave a file whose every packet reads cleanly to the end. The torn tail should be cut off and reported as a "Capture Err" notice rather than dropped silently. The largest UDP datagrams, over both IPv4 and IPv6, should also be captured whole.

Today `CaptureTap::Write` hands each packet to `file_.Write` with `CaptureClock()` and turns a failure into a notice, counting what could not be written in `notWritten_`. Nothing in that path looks at what is already in the day file before appending. If a previous run died mid-record, the new records land after a partial one, and a reader that walks record lengths loses its footing at the tear. Every later packet is then unreadable, including the good ones the new copy writes. The concurrent case needs the same guarantee. Each record has to go down as one whole unit, so two processes appending to one day file cannot splice into each other. That probably means one write per record with append semantics, and it still needs a look in the file writer.

I want the repair to happen in the writer, before it appends. Doing it in the reader would be the obvious alternative, since the reader could skip a short record. But a torn record in the middle of the file is ambiguous: the reader cannot tell where the next real header starts. So the tear has to be cut off before anything follows it. The writer finds the last complete record, truncates the rest, and leaves a note saying how many bytes it removed. `CaptureTap::Write` then takes that note after each `file_.Write` and passes it to `notice_`, so the user sees "Capture Err: N bytes of a torn packet removed" on the normal notice path. The note is taken whether or not the write itself failed, because the repair may have happened even if the append did not.

There is also the size edge. A maximal UDP payload is 65507 bytes over IPv4 and 65527 over IPv6. Over IPv6 the captured packet is longer than 65535 bytes, so any 16-bit length or a snap length capped at 65535 would clip it. The existing `udpArrivalsAsTheyCame` test sends only 10240 bytes. I am raising that to the per-protocol maximum so the record format and the reader are pinned at the limit for both families.

The new test runs real headless copies through `ProgramRun`. Each gets its own receiver port, picked by briefly binding a throwaway `QUdpSocket` to port 0, plus the shared `PEERTEST_CAPTURE` folder. Start waits until `HoldsUdpPort` confirms the process owns its port, so no datagrams are sent into the void. stderr stays on a separate channel so the repair notice can be read afterwards.

The sequence is as follows. Two copies each receive 2000 datagrams, interleaved, and then stop. The day file must then read back exactly 4000 packets with no reader error. Next I chop 3 bytes off the end to simulate the crash and start a third copy, which receives one datagram, "after". I wait until its log shows the matching RCV line, so the packet is known to be captured before stopping.

The file must still read with no error and hold exactly 4000 packets, because one torn packet is gone and one is added. The last payload must be "after", which proves the append sits on a clean boundary. The third copy's stderr must match the torn-packet notice with a byte count. I am also moving the `capture/packets.h` include into sorted order in the header I touch.